When a label command carries a parameter that cannot be read as a number, the preview quietly uses the default, so a typo like "20x" draws something wrong with no hint why. The two number readers also disagree: the integer reader rejects "203.2" outright, and the real-number reader rejects any sign. Parameters that cannot be read should be recorded so the preview and the coming check mode can report which one failed, and both readers should accept the same decimal forms.

Today fieldNumber and fieldReal each parse by hand. fieldNumber takes an optional sign, rejects a sign with nothing after it, accepts only digits and holds the value at 1000000. Anything else, including a decimal point, sends it back to the fallback. fieldReal has no sign handling, so "-1.5" falls back. A lone "." passes its loop and comes out as 0. It holds the whole value, fraction included, at a million. In both readers a bad parameter ends in the fallback and leaves no trace. That silence is the real problem: the EPL reader wants to say something like parameter 2 "20x" not a number, and a --check run needs findings, but nothing records which field failed.

I want one grammar shared by both readers, so I'm writing a single readDecimal helper. It takes an optional sign, digits, and an optional point followed by more digits. It needs at least one digit overall and has to consume the whole field, so "12", "-3", "203.2", ".5" and "7." are accepted, while "-", "." and "1e3" are not. The whole part is held at largestValue (1000000) as before. The fraction is kept separately as a double. fieldNumber then returns the whole part with its sign, so "203.2" gives 203 and "-3.7" gives -3, truncating toward zero where it used to fall back. fieldReal adds the fraction and applies the sign. The only change to its clamping is that the fraction now sits on top of the held whole part, which I'm fine with.

To record failures, I'm adding a bitmask, unreadable, to CommandFields. A field gets flagged only when it is present but fails to parse. An empty or missing field still just returns the fallback, because optional parameters are normal and shouldn't be reported. firstUnreadableField walks the mask and returns the lowest flagged index, or -1. The readers take the fields by const reference, and I don't want to change every caller, so markUnreadable writes through that const reference. That means unreadable has to be declared mutable in the header, and it has to start at zero in splitCommandFields. I still need to look at the header for both. Because each field gets one bit of a uint32_t, the field count limit must be 32 or less, otherwise the shift goes past the width. I need to confirm that against the capacity in the header.

The missing check also gains an index < 0 guard, which the old code lacked. It is a cheap safeguard now that the same predicate is shared by three functions. isLineEnd moves out of this file to text/char_class.h along with isDigit and toUpper. fieldLetter now uses toUpper on the unsigned byte instead of its own a–z arithmetic. I should check that toUpper touches only ASCII letters, so bytes above 127 pass through unchanged as before.

Outside this file, the EPL reader calls firstUnreadableField to build its message, and the ZPL side is growing findings for the check mode. Any caller that relied on "203.2" falling back to a default will now get 203. That is probably closer to what the printer does, but it is a change in behaviour to keep in mind.

Tests should cover the following:
- Decimals are truncated toward zero by fieldNumber: 203 for "203.2" and -3 for "-3.7".
- fieldReal accepts signed values, giving -1.5 for "-1.5".
- "-" and "." return the fallback and are flagged.
- A field like "20x" in position 1 makes firstUnreadableField return 1.
- An empty field is not flagged, and a clean line returns -1.
- Huge values are still held at a million.
- Trimming of blanks and line ends still works around a number.